The communication classes are each tied directly to QSerialPort: the script runner, the COM port object, the fleet probe port and the transfer controller. The serial device should be defined in one place that the whole communication layer shares, so it can change or be substituted without editing every class.

ScriptRunner holds a QSerialPort reference, and ComPort::serial() returns one as well. It connects to readyRead and errorOccurred in start() and disconnects them in finish(). ComPort, FleetStation's probe port, pullWaitingBytes and TransferController name QSerialPort as well. I want them all to use one shared device type declared in the io layer. It has to change everywhere together, because ScriptRunner is handed the very object ComPort owns. I can't change the runner alone.

The runner's header drops the QSerialPort include in favour of the new device header. The constructor and the port_ member take the new type. The connect and disconnect calls point at its signals. The onPortError slot keeps the QSerialPort::SerialPortError parameter, so the new type probably still emits that enum. I need to confirm this still compiles once the direct include is gone. The errorOccurred connections still need to be made in the same order, since TransferController relies on seeing a lost port before the runner's handler clears the error. A test should pin down that a script run connects and disconnects cleanly, so a second start() does not double the slots.